Font face matching, like other case-insensitive name checks, goes wrong when the process runs under a locale such as tr_TR. GTK sets the environment's locale for the whole process at its first dialog, and then 'I' no longer folds to 'i'. A face named with an uppercase I can then fail to match its lowercase spelling. Comparisons should fold case the ASCII way whatever the locale.

Today sameFace treats two null names as equal and one null name as different. For two real names it calls strcasecmp, which folds case through the C library and so follows the current locale. Once GTK has set the environment's locale, a Turkish setting makes tolower('I') something other than 'i', so "Arial" and "ARIAL" can stop matching. That would break font reuse and lookups by name. Setting the locale back to C is not an option, because GTK owns that setting process-wide.

The fix is to fold with ASCII rules only. The shared text utility gains a case-insensitive compare that lowercases only A–Z and compares the folded bytes as unsigned values. Bytes of 0x80 and above stay as they are. Every strcasecmp and strncasecmp call site switches to it and drops strings.h. That covers header cards, path records, DSV keys, zprobe's type and mode names, and the name lists. A test should pin down that 'I' matches 'i' under tr_TR and that the null-name handling is unchanged.